The webcam/video window proposes a recording file named record.avi inside the program's own folder. That folder belongs to the installation and is often not writable by the user, so recording to the default fails. The default should point into the user's own data folder instead.

Today the Tvideoform constructor fills FilenameEdit3 with IncludeTrailingPathDelimiter(ProgramFolder()) plus "record.avi". The program folder is where the application is installed, not where the user's files belong. Nearby code is already moving away from it: the user-filter dialogs and the plugin folder now use UserDataFolder(). I'll base this default on WindowsFolder() from folder_helpers, adding that include, because it stands for the user's data folder and, as I understand it, also creates it. That matters because the recorder will write straight into that path. The name WindowsFolder is unclear for this purpose, so I'll add a short comment saying why the program folder is wrong.

Before relying on it, I need to confirm that WindowsFolder() returns a path with a trailing delimiter, since I'm dropping IncludeTrailingPathDelimiter. I also need to confirm that it really creates the folder. BuildStore runs after SetText, so a value the user stored earlier probably still replaces this default; that needs a look. A test should check that a freshly built form's FilenameEdit3 ends in "record.avi" and sits under the user's data folder, not ProgramFolder().